The dispatcher's message queue can now be bounded by message count and by memory. Under sustained load, the test helpers can read a process's open descriptors and its processor time, but not how much memory it holds. Tests need to read a running process's resident memory to confirm that the bounded queue really keeps memory in check.

This test header already reads /proc for a process's descriptors, and CoreShare samples CpuTime over a window to give a core share. Nothing in it reports memory. The queue is gaining MaxMessages and MaxMegabytes limits, the default being 256 MiB. Once the queue is over a limit, TCP and local connections stop reading and UDP datagrams are dropped. A flood test should therefore see the dispatcher's memory level off instead of climbing. I'll read the VmRSS line of /proc/<pid>/status and return its kB figure times 1024. The field is labelled kB, but it actually counts KiB. This file is a simpler source than statm, which counts in pages and would need the page size.

If the file cannot be opened, has no VmRSS line, or the number fails to parse, the function returns 0. That covers a process that has exited and kernel threads, which have no VmRSS. A test should therefore reject 0 and never read it as "small". The header comment needs to mention resident memory too. A test should pin a ceiling on resident bytes, with some slack above the configured byte limit, while senders outrun the dispatch thread.